The screen-opening tests have two near-identical cases, one for a failing GetDiretorio and one for a failing GetParamIntegra. They share a helper on the fixture that exists only for them. Both check the same outcome when a server call fails at creation: the server's message appears exactly once, no "matriz" mode message follows it, and the screen closes itself. I want this expressed as a single test that covers both server calls, so the suite stays smaller and the fixture stays plain. Nothing about what is checked should be lost.

Today the ScreenOpeningTest fixture carries OpenExpectingServerFailure. It opens the screen, asserts a single message, checks that the message differs from kBlockedForHeadOffice, checks that the screen is no longer open, and checks that no forms remain. Each of the two tests drops its table (DIRETORIO or PARAMINTEGRACAO) and calls that helper. The helper has no other users, so once the cases merge the fixture can go back to an empty subclass of ScreenFixture. Similar merging is happening in another test file, where cases are folded into a loop with SCOPED_TRACE.

A loop over the two table names is the natural shape, but dropping a table cannot be undone inside one test. The first iteration would leave DIRETORIO missing while PARAMINTEGRACAO is being tested. The failure would then come from GetDiretorio again, and the second case would prove nothing. So instead of dropping, I rename the table to a scratch name, FORA, and rename it back at the end of the iteration. That way each pass breaks exactly one server call. I should confirm no real table is already called FORA. If an ASSERT_EQ aborts mid-iteration, the table is not restored, but the fixture probably rebuilds the database per test, so that only affects the current test.

Each pass also needs dialogs_.Clear() first, or the message count from the first open leaks into the second. The loop variable must be a std::string so the SQL can be built by concatenation. SCOPED_TRACE(table) makes it clear which call failed. OpenScreen runs twice in one test, which is fine only because the screen is expected to close itself after the first failure. The test itself still pins down the same four points for each table: one message, not the head-office text, screen closed, and no forms left.